The end-to-end tests for the popup client only cover a single job answered through its dialogs. Nothing exercises remembered answers across jobs, so regressions could go unnoticed. The cases are: a further part of a multipart job passing without a dialog, the same queue with another document offering the answers, a cancelled job, an expired keep period, and going Back to a dialog that passed by itself. We want end-to-end coverage for these cases against a scenario whose questions are remembered per print server and question group. The coverage should also confirm that a secure answer never appears in any log or job output.

Today the fixture owns a raw QProcess for zvpopupd. It launches the server with a fixed scenario(), reads its first line, checks that it starts with "PORT ", parses the port and writes it to the registry. The destructor kills the process. Each test that checks the answer record loops over answerRecord.lines by hand and compares the whole list, including workstation, user, document, pages and the notify address. That is fine for one test. It gets repetitive once several jobs per test each need their answers compared.

The need is coverage of remembered answers. That means a scenario with questions carrying the options bits that control reuse. I want copies with 96, used again silently. I want a PIN with 1 | 32, offered but asked, and secure. I want a comment that is always asked, all in a "Remembered" group on a "Multi" queue. So startServer has to accept the scenario JSON as a parameter, with scenario() as the default. startJob also needs a document parameter, defaulting to report.pdf, so a second job can use other.pdf and test the CheckDocNames path.

Rather than keep the hand-rolled start-and-read-port code, I will move server management into a shared PopupServerProcess helper held by a unique_ptr. That way a derived fixture can start it from SetUp, and cleanup happens in the helper rather than in a destructor here. The header is a new dependency to check. I will also give Job an answers() method that keeps only the question/answer part of the record, dropping the first four and last two lines. I will add a count() helper that counts log phrases in stderr. The existing logon test then checks the user at record index 1, the answers via answers(), and the notify address at the end. That says more directly what each part means.

The derived fixture needs some setup. The "Installed Components" Path must point at the binaries, so velkor starts with the first job and keeps the prior-jobs shared section alive. A client log file is needed so I can assert the PIN is masked. SkipDialogTimeout and CheckDocNames are set per test. TearDown must unlink the PriorJobsSectionName() section, or state leaks between tests. This probably depends on ZvSharedSection and PrintJobDetails exposing those names; that still needs a look.

The tests pin down five behaviours. First, a second identical job asks nothing: it logs no HandlePresentQuestionSet and has FMultipartPrintJob=TRUE once. The log holds the masked AnswerStr twice and 7391 appears nowhere in the log or in either job's stderr. Second, another document skips one form and offers the PIN, which Return accepts. Third, after a cancel via alt+c with SkipDialogTimeout 0, the next job logs LastUserResponse: 0. Fourth, with KeepLastAnswersPeriod 300 and the stored job's JobReceived moved back 600 seconds, every dialog asks and the expiry message appears three times. Fifth, Back from the PIN reshows the copies form, so integerform appears twice and one skip is logged.

The edge cases are timing and typing order. If a remembered answer skips a dialog unexpectedly, typed lines land one dialog later. The expired test therefore doubles as a check that nothing was skipped. Editing the stored job list through TPrintJobList, LoadPrintJobs and SavePrintJobs needs exactly one entry. I assert that before shifting the time.